MonitorOptions keeps its own copy of the port, baud and character-format fields, and RunMonitor copies them one by one into a TapSettings before opening the tap. These are two descriptions of one line that can drift apart. Make the monitor hold its line settings in the same form the tap takes, with no change in behaviour.

Today MonitorOptions has its own port, baud, dataBits, parity and stopBits fields. RunMonitor builds a TapSettings from them field by field before SerialTap::Open. That copy is easy to get wrong when the tap gains a field, so the monitor options should embed a TapSettings as `line` and pass it straight to Open. I choose embedding over keeping the flat fields plus a helper that converts them, because a converter would still leave two shapes of the same data.

In this file the monitor command's handler writes the port and baud, so it has to assign monitor.line.port and monitor.line.baud. The NamedRate check on non-Windows now reads monitor.line.baud. The rate still comes from ParseOptionNumber with the same bounds, and the error texts stay as they are. The parser copies the shared character format into monitor.line, and RunMonitor reads options.line everywhere it used the old fields. A test should check that a parsed monitor command carries the given port, baud and format in its line settings.